The synth plug-in has no way to save or restore its programs as one block of data. Today a host that stores a project or exchanges presets can only go through the programs one parameter at a time, so the bank and the current program number are not captured reliably. The plug-in should give the host its whole bank, or the current program alone, as a single chunk. It should also accept such a chunk back. A chunk that is not valid must be refused as a whole, without corrupting any program.

SynthPlugin today exposes programs only through names, parameters and a current program number. It holds them in a plain ProgramRecord array sized by a class constant kProgramCount, with no getChunk or setChunk of its own. The header comment says program data is plain data and may race if a host touches it from two threads. Nothing takes a lock, and the audio path never allocates. Chunk support has to respect both rules.

I plan to override getChunk and setChunk and keep a ProgramChunk member that owns the serialised bytes. A host expects the returned pointer to stay valid until the next call, so the plug-in must own that buffer. Building the buffer on the stack, or in some scratch space the host sees only briefly, would break that. On setChunk I validate the whole blob first and only then write it into the programs. The blob is either a bank plus the current program number, or one program when isPreset is true. The write is then applied the way a program change is. That way a truncated or foreign blob leaves every program untouched, and the call answers 0. A chunk that is taken answers 1. Edge cases to check are a wrong byteSize and a program count that does not match. The current program number in a bank blob also needs a check that it falls in range. All of this happens on the interface thread, and the header comment should say so.

ProgramChunk needs the program count. So kProgramCount moves out of the class into program_record.h as a namespace constant, and users of SynthPlugin::kProgramCount need a look. The effect should probably also advertise that it has program chunks, and that flag still needs checking elsewhere. Tests should pin down several things: a bank round trip restores every value, every name and the current program, and a single-program chunk changes only the current program. A short or corrupted blob should return 0 and leave the state byte-for-byte as it was.